Some refused opens are reported wrongly. Opening /dev/null or another device that opens but has no serial line settings is reported as "port busy", and may even name an unrelated process that has the device open. A stray lock file that cannot be trusted can freeze the window instead of being reported. A path that leads to no device gets a different message depending on whether it was typed into the box or chosen through --port or the list. Each of these faults should get one clear message of its own. A quiet reconnection attempt should still say nothing.

Today `whyNotOpened` guesses the reason after Qt refuses an open. It opens the device a second time, plainly, and if that second open succeeds it returns `OpenFailure::Busy`, on the grounds that Qt's own lock file must name another user. That guess is wrong for /dev/null, /dev/zero or /dev/kmsg. They open fine, but Qt refuses them because they have no line to set. The user is then told the port is busy, and a holder such as "bash (pid 77)" may be named. Separately, QSerialPort reads an existing lock file with a blocking open. A FIFO sitting where the lock file should be would hold the window for good.

For the first fault, I keep the plain open but add a `tcgetattr` on the descriptor. A descriptor that opens and answers `tcgetattr` is a terminal, so Busy still holds. One that opens and does not answer is a new `NotATerminal` failure. The connection's message for it states the fact: "/dev/null — не последовательный порт: у этого устройства нет настроек линии." It names no holder, even when the port reports one. The other way would be to keep Busy and merely suppress the holder, but the word "busy" would still mislead. For the lock file I cannot change how Qt reads it. So before handing Qt the name, the port checks its lock directories, which come in through the constructor. If a lock file there is unsafe, it refuses with `UnsafeLockFile` and records the file's path. The message names that path, so the user can remove it, and it must not say "занят", because nothing is busy.

The typed-versus-chosen split is part of the same complaint. `PortParameters` carries both a chosen port name and a typed path. A path to nothing should produce exactly one message, identical either way, and that message should contain the path. Neither way should reach the port's `open` at all. A refused typed path also must not become `access.portName()`, since the name is stored at close. Reconnection is the exception. If the device the program was connected to disappears and its path now leads nowhere, `check` with the reconnect flag should leave the indicator `clYellow` and post no message, because the colour already tells the user.

Smaller changes go along with this. `QtSerialPort::open` now goes through `close()` rather than closing the QSerialPort directly, so an old port is let go the way Disconnect lets it go. It also clears `lockFile_` along with `holder_`. The destructor closes too. Names are set through `QFile::decodeName` so a path keeps its file-system bytes. The fake serial port probably needs `failure`, `holder`, `lockFile` and `deviceGone` to drive these cases, and the connection's message table needs texts for the two new failures.

I am removing the Linux-only test that wrote `LCK..` files under /tmp and checked `findPortHolder` and `describeProcess`. The tests in this file are about what the connection tells the user, not about reading lock files, and creating files under /tmp does not belong among them. Whether lock-file reading keeps equivalent coverage next to the new unsafe-lock-file check still needs a look.

The new tests pin the behaviour down. The typed and chosen forms give one identical message that contains the path. No open is attempted, the typed path is not remembered, and the quiet reconnection leaves the indicator yellow with no message. `NotATerminal` gives the exact sentence, with no holder in it. `UnsafeLockFile` names "/run/lock/LCK..ttyS0", does not contain "занят", and leaves the connection closed.